When a statement has a syntax error, the message that lists the keywords that would have been valid also lists hidden keywords, the ones written with a trailing `$` in the grammar. These are meant to be accepted but never shown to users. The error text should list only the public choices, showing neither the bare form nor the `$` form of a hidden keyword, while hidden keywords keep working when typed.

The grammar already marks some keywords as hidden with a trailing `$`, as with 'HIDDEN$' under TEST. Hidden options are meant to be usable but not advertised, as with the QK selection methods at the command-line level. When the parser reports a syntax error, it probably builds the list of expected keywords from every literal in the pending alternatives. A hidden keyword would then show up either with its `$` or stripped to a plain name, which leaks it. The filter belongs where that expected list is assembled, not in the grammar. Hidden keywords must stay in the alternatives so they keep parsing.

To cover this, I give MODE a third, hidden alternative 'CEE$' after A and B. Placing it last tests that the separator handling does not leave a dangling comma when the final candidate is skipped. The test then runs three statements. "mode=cee" and "mode=cee$" must both parse with no syntax error. "mode=5" must produce a PM_SYNTAX record whose expected-keyword value reads exactly "A, B". An exact string match catches both the `CEE` and `CEE$` forms, as well as any stray separator.